After a long recording, `battery_live` has become a problem. The reply carries every sample of the current or last recording, which can be a week's worth of data. Today the command runs on the main pool. It holds the recorder's lock while it copies every sample, and the reply is then written from that copy. The page's dispatching thread stalls during this, and the recorder can't append new samples until it finishes.

What is wanted: the reply keeps exactly the same JSON bytes, it is answered off the dispatching thread, and the recorder's lock is held only briefly.

Today `RecorderFields::samples` is a plain `std::vector<Sample>`. `battery_live` locks the recorder and returns a `RecorderLive` holding a full copy of that vector, and the command is registered on `Pool::Main`. For a week of samples that copy happens entirely under the lock. Serializing each `Sample` to JSON is also slow, and it runs on the thread that dispatches the page's calls.

Moving the command to `Pool::Blocking` fixes the dispatch thread, but not the lock. I'll replace the vector with a `RecordedSamples` type that stores each sample's text as it arrives, in chunks. Its `view()` shares those chunks instead of copying them. `battery_live` then only copies the status and takes a `SamplesView` under the lock. A new `RecorderLiveView` is written through its own `Codec::write_text`, which copies the kept text after the lock is released. That codec reserves the whole output at once, since a week of samples comes to hundreds of megabytes. `RecorderLive` stays as the shape the interface reads, so the command can still be declared as returning it.

A view must stay valid while the recorder appends past it into new chunks, and after a new recording clears the samples. Shared chunks give that. `stop_recording` now clamps `endedAt` to at least the last sample's `t` via `last_t()`. Tests and the bench that assign to `samples` directly need to use `push_back` instead. The tests should check that the live reply bytes equal the tree dump of the same samples. They should also check that a held recorder lock leaves the reply unanswered on the dispatching thread, and that views survive later appends and restarts.